The per-thread timer set keeps every armed timer in an ordered map. Each arm allocates a node, and a master re-arms a few timers per device answer on every interface, so with hundreds of interfaces this adds steady allocation and tree churn. Arming, re-arming and stopping should stay cheap and allocation-free once the thread's timers exist. The firing order must not change: timers fire by deadline, and ties fire in the order they were last started. Stopped timers must never fire. A test should prove this holds when timers are restarted or stopped anywhere in the set, not only at the front.

Today TimerSet stores entries in a std::map keyed by deadline and an arming sequence number, and each Entry keeps an iterator into it. Arming first disarms, which erases the old node, and then emplaces a new one. That is one allocation and one free for every restart. One precise QTimer drives the whole set and is armed for the earliest deadline. I want to replace the map with a binary heap of Entry pointers. Each entry records its slot and its current Key, so I can re-key it in place and sift it, and I can remove it from any position. The vector stops allocating once it has grown to the thread's timer count.

The ordering contract stays the Key comparison: deadline first, then seq. Because seq only ever grows, a re-armed entry never moves earlier in the tie order, though its deadline can move either way. So after a re-key I sift both up and down rather than guessing the direction. A sorted vector would also avoid node allocation, but it brings back the linear insertion the comment warns about with Qt's own list. The heap's weakness is that removal and re-keying happen in the middle, not at the root. That is where a slot bookkeeping mistake would show up, as a wrong order or as a stopped timer that still fires.

The existing test only checks deadline order with ties in start order, for timers started once. I am adding a test with 240 single-shot timers on deadlines 3 ms apart, started in index order. It stops every fifth one and then calls setInterval on every seventh one from index 3 that is still running, which moves those timers earlier or later. That setInterval call has to count as a restart for the tie order. The expected order sorts the remaining timers by interval, with ties broken by their last start. After they have all fired, a short extra processEvents pass catches any stopped timer that fires late. Finally every timer must report isActive false.

The driver re-arm logic in arm stays as it is, including its check of driver_.isActive(). The heap still needs its front read when the driver fires, and that path probably needs a look.